Exporting a file from a damaged VMFS descriptor can run almost forever. Its size field may claim far more than its block list can reach, or its blocks may repeat one another, and the export then keeps writing until the host disk fills or days go by. The copy should stop at the point where no real file could continue. The operator should get a failure that says why it stopped and how many bytes were written. It must not end silently as a short file or look like a normal success.

Today the export loop for block-addressed files and directories runs while p is below inode.size. It asks file_read_run for up to kExportRun bytes and breaks when a read returns 0. So the bound is whatever size the descriptor claims. A corrupt descriptor with a huge size, a block_size larger than the real block, or slots naming the same blocks keeps producing data, because the reads wrap inside one block or revisit the same ones. Nothing stops it short of the size.

I'll take two bounds. The first is the addressable extent: the size capped by 256 slots, times the pointer-block fan-out for addr_mode 3, times the descriptor's block_size capped at the real block unit. The system-file gauge code already computes this privately as readable_extent, so I'll move it into the file-read module as file_extent and share it. The second is the volume capacity, from the highest loaded segment of any LVM member. Holes must not count toward it, because a thin disk can be larger than its datastore, so I count only stored bytes.

When a non-hole run would push the stored count past capacity, I trim it, write the trimmed part, and fail with a past_volume failure. After the loop, if p is still short of inode.size, the claim went past what the block list reaches, and that becomes a past_addressable failure. A 0-byte read now breaks only after the volume check. Both failures need text in the shared failure string, the CLI detail and the GUI message. The folder-export progress sum also needs clamping against overflow. Tests should cover an oversized size, a descriptor whose stored data exceeds capacity, a large sparse file that still succeeds, and correct bytes_written in each case.